Starting the app a second time in the same catalog folder opens a second independent copy of the show. Both work on one catalog and can get in each other's way. The second start should instead bring the already running copy's main window to the front, shown, raised and focused. Copies on other catalogs should still run side by side.

Today the GTK application is created with G_APPLICATION_NON_UNIQUE under one fixed identifier. GApplication uniqueness would therefore cover every catalog, not just one. So I keep the application non-unique and let the start path claim the catalog folder first, through something like a per-catalog bus name. When that name is already held, the second copy hands over and ends before the shell is built. The running copy then needs a way to bring its window forward. I'm adding GtkShell::present_main_window(startup_id) for that. It looks up the window labelled kMainWindowLabel through find_app_window. If there is no window yet, it does nothing. If the later start brought a startup id, it sets that id on the window so the raise carries the right timestamp, then calls gtk_window_present.

The header needs string_view, and its folder comment should mention the hand-over. The comment above new_application should explain why non-unique remains correct. The run function wires the claim's on_present callback to the shell. A test should pin down three things: a second start on one catalog presents the first copy's window instead of running on its own, a start on another catalog runs alongside, and presenting before any window exists is harmless.